The concurrent validation test where two computers sell tickets 1..200 in the same order is unreliable. It insists that both computers sell at least one ticket, but when they race in the same order, one of them can legitimately win every ticket. That makes the test flaky without pointing to any bug. We still want proof that the two really ran at the same time. We also want to keep checking that every ticket ends up recorded exactly once, whatever the ordering, so the concurrency check stays meaningful.

Today sameTicketsAtTheSameMoment starts two workers through runWorkers, both doing "each" from 1 to 200. It checks that neither reports failures, and then requires both ok lists to be non-empty as evidence of overlap in time. Afterwards it checks rowsPerTicket for 200 entries. With identical order, the faster worker can take every ticket before the other gets one, and that is a correct result. So the "did not sell at the same time" assertion is checking scheduling, not correctness.

I could drop the overlap check entirely, but then nothing would show the workers actually overlapped. Instead I'll make the test data-driven with two columns, secondFrom and secondTo. The "same order" row keeps the full contention case from 1 to 200. The "opposite order" row runs the second worker from 200 down to 1. Going in opposite directions, each worker surely sells some tickets before they meet in the middle. There the overlap assertion is sound, so I apply it only when secondFrom isn't "1". This assumes the worker treats a from greater than to as a descending walk. I should confirm that in the worker code, because if it iterated nothing, the failure would show up as an empty ok list in the opposite-order row.

The rest stays shared across both rows: no failures on either side, exactly 200 ticket rows, and the per-ticket checks that follow. I need to declare the _data slot in the private slots next to the test. What the test should pin down is single ownership of each ticket under real contention, plus demonstrable overlap in the reverse case.